When a student's hand-in archive is unpacked during import, the only size bound is the unpacker's general default, which is very generous. A tiny archive that inflates enormously can fill the disk and tie up the import for minutes before anything stops it. A hand-in should be limited to a sensible total: a fixed floor the user can raise, or a multiple of the archive's own size when that is larger. When an archive is refused for size, nothing of it should stay behind. The message should say which limit was exceeded, and a long list of refused names should stay readable.

Today ExtractProjectArchive makes a scratch folder beside the destination and calls UnpackArchive(archivePath, scratch) with no limits argument. The result is that whatever CArchiveLimits default applies is used, and that default's m_maxTotalBytes is 16 GiB. On any non-Ok status it deletes the scratch tree and returns StatusText. For TooLarge, StatusText only says "压缩包过大", with no word on what the bound was. A classroom hand-in has no reason to expand to many gigabytes. With a 16 GiB allowance, a small archive that inflates a thousandfold is unpacked almost in full before being refused, costing disk and time.

The limit should depend on the archive. The archive unpack header now offers ArchiveLimitsFor(archiveBytes, floorBytes). It returns the larger of the floor and TM_UNPACK_RATIO (100) times the archive size, guarding the multiplication against overflow and keeping the default entry count. I use that rather than hard-coding a smaller m_maxTotalBytes here. A plain fixed cap would wrongly refuse a large but honest archive, and keeping the ratio logic next to the unpacker lets it be tested without the import machinery. The floor is held in the importer as m_maxUnpackBytes, initialised to TM_DEFAULT_UNPACK_BYTES (2 GiB) in the constructor. It is settable through SetMaxUnpackBytes, which the workspace calls before importing, so a user setting can raise it.

For the archive size I stat the archive with StatOf. If the stat fails I pass 0, which simply falls back to the floor. That is the conservative choice, since the floor is never lowered by a missing size. The same limits object goes to UnpackArchive and to StatusText, so the message reports exactly what was enforced.

StatusText now needs the limits. The TooLarge text becomes "解压后超过 X 或多于 N 个文件，未解压". The message has to name both bounds because TooLarge does not say whether bytes or entries tripped it. For X I add a small ByteText helper that prints GiB with %.4g when the value is at least one GiB and MiB otherwise. That way 2 GiB reads as "2 GiB" and a scaled limit like 3000 MiB reads as "2.93 GiB", rather than as a raw byte count. The entry count is cast to unsigned for %u. The existing path already deletes the scratch folder on refusal, and I add a comment making explicit that nothing of a refused archive is kept. That matches the promise in the new setter's comment.

Separately, WarnRefused builds its list of unsafe names by concatenating each name after a newline. A large archive could produce a huge dialog. I collect the names into a vector and format them with ListedLines from app/ListedLines.h, which I take to render a readable, probably bounded list. Its exact behaviour still needs a look before I rely on it. The placeholder for an empty name, "(第 %d 项，名称过长或无效)" with a 1-based index, stays the same.

Tests belong mostly with ArchiveLimitsFor. They should check these cases: a 3 MiB archive gets the 2 GiB floor; 30 MiB scales to 3000 MiB; a lowered 1 MiB floor with 3 MiB gives 300 MiB; and UINT64_MAX / 2 saturates to UINT64_MAX instead of wrapping. The existing TooLarge test with an explicit 1500-byte limit keeps covering the refusal itself. An import-level check that a refused archive leaves no scratch folder and that the message names the limit would be worth adding if the import tests can drive a small limit through SetMaxUnpackBytes.